The end-to-end test for control characters in the setup program's error text checks the raw request bytes the stats server receives. Under Wine, WinHTTP escapes control characters in a request path by itself, so that test would pass even if the installer passed CR, LF or tab through unescaped. We need a test that really pins down the installer's own escaping of these characters.

Today the installer test runs the setup program with a fake error text containing CR LF, a tab, "%0A" and "%41". It then asserts that every byte of each ping is at least 0x20 and that einfo reads "a%0D%0Ab%09c%0AdAe". Because Wine's WinHTTP escapes control characters in the path itself, the wire cannot tell the installer's escaping from WinHTTP's. So I'm dropping that test. In the ping tests I'll record the object name each OpenRequest receives, in a new object_names vector on ObservedCalls filled by ObservedWinHttp, and assert on what the installer hands to WinHTTP.

The observed client has to be installed before the process's first ping, because the network context keeps its client. So the static ObservedCalls and ScopedObservedClient move out of the overlap test into a shared ProcessCalls() accessor. The new test clears object_names and sends one plain ping whose text also contains an embedded NUL. It checks that every wchar handed to WinHTTP is at least 0x20 and that the einfo substring reads "a%0D%0Ab%09c%0AdAe%00z". It also checks that the server sees the same string.